TMailForm::refresh() pushes the model's state into the widgets without resetting ones that already hold the right value, but it does this in two styles. Line edits and labels use a shared guarded setter. Combo boxes, the status memo and the progress bar each have a hand-written compare-then-set block. The wanted outcome is one consistent, compact way to update every widget only when its value changes, so the refresh is easier to read and no guard gets forgotten.

Today refresh() calls setChangedText for ledTo, ledCC, ledSubject, EditNewMessage and LabelSMTPStatus. For cboPriority and cbxSecurity it compares currentIndex() and calls setCurrentIndex only on a difference. MemoStatus joins v.MemoStatus with newlines and compares that to toPlainText(). ProgBarSend compares value() first. The behaviour is right, but the guard is repeated by hand because the existing helper only covers setText. I'll add sibling helpers next to setChangedText, one each for index, plain text and value, and call them. One small, obvious function per widget property reads better than a generic template taking getter and setter pointers.

Behaviour must not change. A widget whose value is already correct must not be written, so it emits no change signal and keeps its cursor. MemoStatus still compares the same joined string. I'm leaving MemoMessage alone. It compares line lists through linesOf rather than raw text, and folding it into the plain-text helper could change when it rewrites, for example over trailing newlines. A test should refresh twice with an unchanged model and check that no currentIndexChanged, textChanged or valueChanged signal fires. It should also check that a changed priority, status or progress value does reach the widget.